The source layout is inconsistent across the interpreter. Trailing comments on declarations line up in columns with varying runs of spaces. Long prototypes wrap at different widths: some break well short of the limit other files use, while some statements run past it. Function braces sit on their own line in one file and on the signature line in others. This makes diffs noisy and reviews tedious, because every edit invites hand-realignment. I want every file laid out in one consistent, mechanically reproducible style, with behaviour and declarations left exactly as they are.

This header declares the call state (sitable, dfxstack, traces and their top indices), the line-driver globals such as epos, stdtim and exeout, the tree walker's stacks, and prototypes like ParseLine0, TreeList, GenIndexV, GenIndexA, PfCalcIdxll and CallDefined. Its trailing comments are padded to alignment columns, but not all to the same one. Some pairs are aligned and others, such as the constexpr sizes, use a wider gap. The long prototypes wrap somewhere around 90 columns, so TreeList and the GenIndex pair spill a single lone parameter onto a second line. The files that go with it show the opposite problem. In one walker file, apply_reserved and the FC_SHAPE test in apply run past 100 columns. A store file opens every static function's brace on its own line.

The cause is that nobody applies a single style mechanically. Each file carries whatever its author chose, and column alignment of comments has to be redone by hand whenever a declaration's length changes. I want one rule set that a formatter enforces.

The rules I settle on are a 100-column limit, exactly two spaces before a trailing comment with no column alignment, attached braces for function bodies, and continuation lines aligned under the opening parenthesis. Those continuation lines already follow that pattern, so only the break points move. I considered keeping aligned comments, since the code clearly leans that way in places. But alignment is the thing that churns: adding one longer field to Walk or one more extern would re-pad its neighbours. Two fixed spaces never ripple. I also considered keeping the shorter wrap width. That would re-break many more lines than it fixes, and the statements already past 100 columns show that the wider limit is closer to what the code actually uses.

Under these rules, TreeList, GenIndexV and GenIndexA fit on one line each. ParseLine0, PfCalcIdxll and CallDefined rebreak at different parameters. CallDefined's declaration here and its definition in the calls file must come out identical, so both get formatted in the same pass. The trivial is_temp_result body fits on one line. The PfDo call moves under its if, and the long tablemark and FC_SHAPE conditions break after an operator. A stray blank line after the includes in the store file goes too.

The risk is changing meaning while moving text, so every edit has to be whitespace only. No token, identifier, constant value or comment wording should change. SITSIZE, DFXSIZE, TRACESIZE, IDXSTK and LINE_SIZE keep their values, the inline elided helper keeps its body, and parameter order and types stay as they are. Comment text such as "-1 = immediate line" or "1: save the index list" is kept word for word, with only the spacing before it changing. Files not shown here probably need the same pass, and whatever formatter configuration the project keeps still needs a look so the rules are written down rather than implied.

A test should confirm two things. First, the project builds and the existing test suite passes unchanged, which guards against an accidental token change. Second, running the formatter over the tree again reports nothing to change, so the style is reproducible and stays enforced. A whitespace-insensitive comparison of each touched file against its previous content should come out empty.